The SSH key store's file helpers both locate the configuration and data folders and create them as a side effect of asking for the path. Folder lookup should be reusable without touching the disk, and folders should be created explicitly only where the key store actually writes files.

Today a private helper, Folder, picks the location. It uses $OSTRANE_HOME when that is set and non-empty. Otherwise it uses the XDG variable plus "/ostrane", but only when that value starts with '/'. Otherwise it uses $HOME with a relative suffix. It then quietly calls MakeFolders and ignores the result. ConfigFolder and DataFolder wrap it, so every caller creates folders just by asking for a path. I want path resolution to live with the other platform paths, which the key store will now include, and this file to keep only file I/O. I will expose MakeFolders, which creates the folder and its parents with mode 0700, and return false when that fails. The getenv code leaves, and with it the cstdlib include.

Callers then have to create folders themselves. The key store constructor creates the config folder. CreateUserKey creates the data folder before writing "<user>.pub". Its result is not checked, so a failure probably shows up only as WritePrivateFile returning false. MakeFolders treats EEXIST as success even when a plain file occupies the path, and the later write then fails. A test should point OSTRANE_HOME at a missing nested folder and check that constructing the store creates it with mode 0700, and that CreateUserKey writes the public key there.